The work done after a completed save, where kept copies become earlier versions of the file and the write-ahead leftovers of killed saves are removed, is mixed in with the code that recovers interrupted saves. The writing code reaches it only through that recovery header. Small path helpers, one that resolves a name through its links and one that splits a path into folder and name, exist only as private copies inside the writing code. I want the settling logic in its own unit, the helpers shared, and saving and recovery behaving exactly as they do now.

Today the save code includes interrupted_save.h to get at the settling of earlier copies. That logic is now its own unit, settled_copies, which also provides zoSettleEarlierCopies. The include in this file switches to settled_copies.h. Before I drop interrupted_save.h I still need to check that nothing else in this file comes from it. The two other places that include interrupted_save.h now also include settled_copies.h, which suggests the settling calls really do move. If this file used anything else from the recovery header, the build will tell me.

The new unit needs what the writer already does privately. It has to split a path into its folder and name to open the folder and remove a leftover file only if its name still points to it. The writer's resolved() helper wraps realpath and frees the result. findTarget splits the path inline with lastIndexOf('/'), using "/" as the folder when the slash is at position 0 or missing. Both helpers move into file_io as resolvedPath and splitPath, with the same bodies. findTarget then calls file_io::resolvedPath for the link and for the canonical path, and file_io::splitPath to fill target->folderPath and target->base. Keeping separate copies in each unit would let the rules about the root folder drift apart. Sharing the helpers keeps one definition.

I am also renaming several file-local names. kUnchanged becomes kFileUnchanged, kChanged becomes kChangedSinceOpened, and linkTarget becomes linkDestination. In save_mark, readNumber becomes readDecimal. These names are short and generic, and the new unit brings in more helpers around the same ideas. Probably the aim is that two units, if they are ever compiled together or read side by side, never define the same short name with different meanings. The message texts do not change. Every place that appended kUnchanged now appends kFileUnchanged, and differsFrom returns kChangedSinceOpened on a size or time mismatch, so users see the same sentences.

Edge cases come from the path split. A file directly in the root gives a slash at index 0, so the folder is "/" and the base is everything after it. That is what the inline code did and what splitPath does. For a name that is a symbolic link, findTarget still resolves it once. It falls back to linkDestination when realpath fails, for example on a dangling link. Then it opens the resulting file without following links. resolvedPath returns an empty array on failure just like resolved did, so the isEmpty checks keep their meaning. file_io.cpp gains cstdlib for std::free. I should check whether this file still needs that include for its own uses before touching it.

Nothing else in writeInPlace or writeSafely changes. The error texts, the put-back path and the report calls stay as they are. I am not adding new behaviour to the writer. The settling loop, which marks copies as earlier versions and removes write-ahead files proved to belong to this very file, sits in the new unit alongside the removal of leftovers from killed saves.

Tests should pin down that nothing visible moved. A save that fails before writing should still end in " The file is unchanged.". A file changed by another program since it was opened should still get the changed-since-opened text. Saving through a symbolic link, including a relative one, should land in the linked file. A file in the root folder should get folder "/" and the right base. After a completed save, earlier copies should still be marked and leftovers removed, exercised through the new entry point.